The markup layout tests have drifted from how the other table-driven tests in the suite are being written. Each table declares its own small struct for its cases and reads the fields back through that struct in the loop. This file also carries checks that the trimmed-down suite no longer wants to keep here: line extents, alignment and total height, the never-wrap behaviour at unlimited width, and a redundant wrapping case. The wrapping table should follow the shared compact case style and stay focused on where lines break and where pieces land. Nothing the remaining cases assert should change.

Today BreaksAfterTheLastWordThatFitsOrInsideWordsWiderThanALine declares a local struct Case with markup, width and pieces. It loops over a const array of them and compares layOut(c.markup, c.width).pieces against c.pieces, streaming c.markup as context. Two more tests follow. LinesRecordTheirExtentAndAlignmentAndAddUpToTheHeight reads used, left, available and alignment from the lines of a few layouts, and their heights, comparing left and available through std::pair. UnlimitedWidthNeverWraps lays out a 5000-character word plus " end" at Layout::UnlimitedWidth and expects one line. The sibling test files for format, exception, markup builders and the parser are dropping extra tests, and those for format and exception are moving to the same shape: cases become a std::tuple alias unpacked with structured bindings. This file should match them.

I'll make Case an alias for std::tuple<const char*, int, const char*>. The brace-initialised rows keep working unchanged because the tuple's constructor accepts the three values in order. The loop becomes a structured binding of markup, width and pieces, and the assertion reads the same, still tagged with the markup. A named struct would be just as clear, but keeping one form across the test files matters more here. Keeping the field names in the binding keeps the loop readable.

I'll also drop the "aaaaaa<b>bbbbbb</b>" row. Judging by its expected output, it checks that a word split across a style change breaks at the style change. I'll remove the two trailing tests as well. Once they are gone, std::pair is no longer used, so <utility> can be replaced by <tuple>. Whether line extents, alignment, padding, height and unlimited width are pinned somewhere else still needs a look. I shouldn't assume they are. If nothing else covers them, that loss is deliberate and should be known.

The remaining rows must produce exactly the same pieces strings as before. That includes the skipped leading blanks, the umlaut splitting at width 35, the one-character-per-line case, and the link pieces with their targets. The test should pass unmodified apart from its form. LaidOut and layOut stay as they are, even though fewer fields are now read.